The host-key paths that trust an observed SSH key and forget a changed one each spell out their error handling by hand. They look up the known-hosts path, check it, call the store, check that, and wrap each text error into a HostKeyFailure of the right kind. This repeats across functions and across the app layer, so it is easy to get a kind or an early return wrong. I want these functions to read as their happy path while keeping the same failure kinds and messages. Helpers whose results must not be ignored should say so.

Today `trust_observed_key` and `forget_changed_key` both call `platform::known_hosts_path()`. If it fails they return `HostKeyFailure{Kind::NoStorage, path.error()}`. Then they call the store: `ssh::trust_host_key` or `ssh::forget_host_key`. If that fails they return `Kind::NotSaved` with the store's error text. On success, `trust_observed_key` starts the session and `forget_changed_key` returns the bool from `forget_host_key`. The behaviour is fine, but the unwrap-check-rewrap pattern takes two or three lines per call and obscures the actual steps.

The project's result macros in `platform/result.h` already do early-return propagation. The mapping variants take a callable that turns the source error into the destination error, and the device-session code is moving to them too. What's missing here is a compact way to say "wrap this string as a HostKeyFailure of kind K". I'll add a small local `failure(kind)` in the anonymous namespace. It returns a lambda taking the `std::string` detail and building `HostKeyFailure{kind, std::move(detail)}`.

One alternative is a general `error_context`-style helper, but the target here is a struct with a kind, not a prefixed string, so it doesn't fit. Another is a named function per kind, but one factory parameterised by kind is smaller and reads well at the call site. I'll use the assigning mapping form for the path in both functions and for the `removed` bool. For `trust_host_key` I'll use the non-assigning mapping form, because nothing comes back from it that I need.

Edge cases. The stale check stays as it is: it builds a failure with an empty detail and does not go through the store, so the macros don't touch it. Ordering matters. The path lookup must still come before the store call, and `start_session` must still run only after a successful pin. With early returns this holds by construction. The `path` binding changes from an expected to a plain value, so the store calls take it directly instead of dereferencing. I also want `unpinned_key` marked `[[nodiscard]]`, since dropping its optional would be a bug. Other helpers across the app get the same treatment, and that may surface ignored results. The delete-connection call in the intents test now asserts its result, for example.

Tests should pin down the mapping. A path lookup failure should yield `Kind::NoStorage` carrying the original message. A store failure should yield `Kind::NotSaved` with its message. A successful forget should return exactly the bool the store reported. A successful trust should start the session, and a mismatched or absent waiting key should still give `Kind::Stale` without touching storage. Existing intent tests probably cover most of this already, so I'll check they still pass unchanged.